Writing JSON strings is slower than it needs to be. Every key and short value is copied one byte at a time with a table lookup per byte, even though most text needs no escaping at all. Runs without escapes should be copied much faster. The output must stay byte-for-byte identical, including escapes at any position and non-ASCII UTF-8 passed through unchanged.

In the short-text path of `writeString`, I reserve `text.size() * kWorstGrowth + 2` bytes with `w.room`, write the opening quote, then check every byte against `kEscaped` and either call `writeEscape` or copy it. That per-byte branch is the cost, and for the common case it never fires. I'll add a word-at-a-time pass in front of it. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and run the usual SWAR zero-byte tests. One tests for a byte below 0x20. The others test for a byte equal to '"', '\\' or '/'. The combined result is only used as a yes/no, so stray borrow bits inside the word don't matter and byte order doesn't either. The set has to match what `kEscaped` lists; I'll check the table to confirm it is exactly these bytes. Bytes 0x80 and above never trip the control test, because their high bit is masked out by the not-block term. That keeps UTF-8 on the fast path.

When a word is clean, I copy its eight bytes straight across. The output grows by exactly eight, so the reservation still covers it. The first word that needs an escape, and any tail shorter than eight bytes, falls through to the existing byte loop, which handles the rest of the string. Tests should cover each escapable class (quote, backslash, slash, newline, 0x1f) at every position in a 20-byte string, so both full words and the tail get hit. They should also cover a ten-byte UTF-8 run.